A file whose name is not valid UTF-8, such as one left by an old GBK system, cannot be reported clearly today: the failure reads like some other error. It should get its own error that tells the user the name is the cause. Every failing step should also report failure in one uniform way.

Today this header declares readErrorFromErrno, writeErrorFromErrno and systemErrorName beside FileError. Every caller spells out its own std::variant of a value and a FileError. The page finder calls stat with QFile::encodeName on a QString. A byte name that UTF-8 cannot hold probably does not survive the trip into a QString and back, so the call fails and the user gets something like "not found", which is wrong. I am adding a FileError kind for such names. I am also adding a Result<T> alias, a Done value for steps that return nothing but success, and failed() so callers can test a result the same way everywhere.

The errno helpers leave this header. I expect them to sit next to the system-call wrappers (statusOf, readStandardInput), but where they end up needs a look. The error kind only matters if the folder walk detects such names and reports them rather than dropping them. The text for the new kind also has to be written. Tests should check that a GBK-named file in a folder gives this kind and not a missing-file error, and that failed() is true only when a result holds a FileError, including Result<Done>.